GameInit reads the engine clock once, before fonts and the disk quadric are made, and starts every timer from that single reading. Because making fonts takes time, the sun swing, first spawn and score tick start stale. Each timer should start from the clock as it reads at its own step, and this should be testable.

Today GameInit takes `now` from Core->TimeMs() right after positioning the cursor and passes it to StartPlay. StartPlay sets the hover, the sun's turn time, the empty list, the first spawn, level, lives, score tick and radius all at once. Only after that come MakeFonts(true), CreateDiskQuadric, SeedGenerator and MakeFonts(false). The rules header says StartPlay covers GameInit's steps 3, 6 and 8, but in practice all three timers share one early reading. Whatever time the font and disk setup takes is already spent before the first piece or score tick can happen.

I'll split StartPlay into three functions: StartHoverAndSun, StartSpawning and StartCounters. Each takes its own clock reading at its own place in GameInit, around the font and quadric calls. StartPlay stays as the one-reading wrapper for tests and tools, and the header comments need updating to match. One could instead just call TimeMs three times inline, but then the ordering can't be pinned down. So I'll add GameInitWithClock, which takes a clock function, and have GameInit pass a lambda over Core->TimeMs(). A test with a clock that advances 100 ms per read should find SunTurnTime 100, LastSpawn[0] 2200 and LastScoreTick 300, with exactly three readings.